When one scan both shortens page titles and drops headings that repeat the page title, the repeats are missed. A title such as "git-add(1) - Git Manual" becomes "git-add(1)", so a heading "git-add(1) Manual Page" no longer counts as a title repeat, and the boilerplate stays in the index. Headings should match either the title as the page has it or its shortened form.

Today SiteScanner::ShortenTitles builds a list of title changes and hands it to the records file, and the cleaner sees only the original page title. CleanKeywords calls m_cleaner.Finish() with nothing about the shortening. The cleaner is being changed to hold its headings until the end and to take a map from original title to shortened title in Finish. A shortened title is only final once every page has been read, so passing the map at the end is the natural point, rather than trying to guess the short form per page. On my side I keep m_shorterTitles, filled in the shortening loop only while the cleaner is active, using try_emplace so the first mapping for a title wins. I key it by title.text, the title as the page has it.

If ChangeTitles fails, the titles in the file stay long, so I clear the map to avoid matching forms the reader never sees. ResetScan clears it as well, so one scan's titles do not leak into the next. The test should cover a heading that matches only the shortened title, the same site without shortening (the headings stay), and titles that lose their start.